Cancelling a delayed task on the Qt executor leaves its timer waiting until the delay expires. A program that renews a 15-second time-out on every report piles up one idle timer per report, and 100,000 of them froze the window for half a minute. A cancelled delayed task should release its timer promptly.

Today `TaskHandle::cancel` only flips the shared `Control` state from pending to cancelled. `QtExecutor::postAfter` hands the task to `QTimer::singleShot`, which has nothing to stop. Each cancelled task therefore still keeps a live timer until it fires, and only then does `run()` see the cancellation. I want the cancel itself to reach back into the executor. So I give `Control` an `onCancel` callback, set through `ScheduledTask::setCancelAction` before any handle escapes, so no later synchronisation is needed. `cancel` calls it only when its compare-exchange wins.

The callback runs on the cancelling thread, but the timer belongs to the context's thread. The executor therefore owns a `QTimer` it can delete, calls stop directly when already on that thread, and queues it otherwise. It also checks a guarded context that may be gone. The start lambda must skip creating the timer if the task is already cancelled. A test should cancel many delayed tasks and see no timers left.